Digitized coordinates can only be saved as text or copied to the clipboard. There is no direct way to get them into GIS software. Users want a menu command that exports the digitized lines and points to common GIS formats (GeoPackage, Shapefile, GeoJSON, KML, DXF, CSV), so they can skip manual conversion.

The main menu builder, construit_menu_principal, creates each File command through m.commande with an object name, a French label and the placeholder a_venir. An export command is then stored in a TForm1 member and later enabled and connected by construit_export. The export group currently has "Enregistrer les coordonnées digitalisées" and "Exporter … via le presse-papier". The new GIS command belongs right after those two, before the separator, so the three export entries sit together.

I am creating it the same way, as a disabled a_venir command stored in a new ExporterSig1 member. That keeps the menu module separate from the export module. The wiring then lives in scroll_export.cpp, where ExporterSig1Click opens a single reusable window-modal dialog. The label lists the formats and ends with "..." because a dialog follows. A test should check that the action exists under the object name "ExporterSig1" and becomes enabled once construit_export has run.